The member-data dialog builds its own window chrome by hand: the background, title label, Add/Change/Delete/Close buttons, the member list and the picture box. It also handles key, close and paint events itself, and the other record-management dialogs have the same duplicated scaffolding. This should be consolidated so the member dialog shares the common frame and behaviour with those dialogs and only supplies what is specific to members. One rule must survive the move: closing through the title bar hands no member over.

Right now CUserDataDlg derives straight from QDialog. It keeps its own m_background image, m_title label, m_add, m_change, m_delete and m_close buttons, m_list and m_picture. It overrides keyPressEvent, closeEvent and paintEvent, exposes list() and a kSize constant, and declares OnAdd, OnChange, OnDelete and OnSelectionChanged as private slots. Most of that is generic "record manage" frame logic and is probably repeated in sibling dialogs. That repetition is the real problem: each dialog can drift in layout and close behaviour.

I plan to move the dialog under a shared CRecordManageDlg base that owns the background, title, common buttons, list and picture, the sizing, and the painting, key and close handling. CUserDataDlg then overrides OnAdd, OnChange, OnDelete and OnSelectionChanged as protected virtual hooks instead of wiring its own slots. I prefer virtual hooks over having each subclass connect signals itself, because the base can connect its buttons once and dispatch. The member-specific close rule, clearing the member-selected flag when the title bar closes the dialog, becomes a releaseOnClose override rather than a full closeEvent override. That way the base keeps control of the close sequence. The search, all, history and start-detect buttons and the eight caption/value label pairs stay in this class.

Other things need work too. The .cpp has to stop creating the removed widgets and switch to the base accessors. Callers of list() or kSize probably need a look, to make sure the base provides equivalents. A test should check three things: title-bar close still resets the selected flag and hands over no member; Add, Change and Delete reach the member handlers; and selecting a list row still updates the value labels and picture.